Other code needs to know where a probe's USB device sits on the bus: its bus number, its device number and its usbfs node under /dev/bus/usb. Today that is only worked out inside the code that reads a USB string by a control transfer, so nothing else can get it. It should be available on its own, and it should report clearly when the sysfs directory gives no usable numbers.

Right now usbStringByControlTransfer reads busnum and devnum from the USB device directory in sysfs. It parses them with toInt and builds the zero-padded /dev/bus/usb node path from them, all inline, before it opens the node and asks for string descriptors. I want the same lookup elsewhere, for example to report or check which usbfs node belongs to the held probe. Copying the parsing would leave two versions that could drift apart. So I am moving it into a function, usbAddress, that returns an optional UsbAddress holding bus, device and node. The control-transfer code then calls it. An optional reads more plainly than a struct with sentinel zeros, and it matches the existing "empty when none" style of the other helpers.

There are a few edge cases. An empty directory path must give nullopt outright, even though readText would probably fail anyway. Either number failing to parse also gives nullopt. The node keeps the three-digit zero padding for both numbers. The index range check of greater than 0 and at most 255 stays in the control-transfer function, because it has nothing to do with the address. The header needs the struct and the declaration, and probably an optional include. A test should build a fake sysfs directory with busnum and devnum and check the node text. It should also check that a missing or non-numeric file, and an empty path, give nullopt.